The standard set of screen factories can build the end movie, fall screen and other flow screens, but it cannot build the stats screen. So flow code that goes through the factories has no way to show the stats pages, optionally starting at a given phase.

ScreenFactories::Standard() fills in one lambda per screen type, for example EndMovie and FallScreen, and each returns a Screen made with std::make_unique of the concrete class. There is no entry for the stats screen. Any flow step that wants to show stats has to build Menu::StatsScreen directly, which skips the factory indirection the rest of the flow uses and that tests probably rely on to swap in stubs. I'll add a StatsScreen factory taking the Ui, GameState, SaveGames, a Menu::StatsPages value and an optional first phase. That field probably has to be declared on ScreenFactories in its header, which still needs a look.

The header probably declares the phase as std::optional<std::int32_t> so it doesn't have to pull in StatsScreen.h. Inside the lambda I convert it to std::optional<Menu::StatsScreen::Phase> with a static_cast, and only when a value is present. That way nullopt stays nullopt and doesn't become phase 0. This cast has no range check, so callers must pass valid enum values. A test should check that nullopt reaches the constructor as nullopt, and that a given integer reaches it as the matching Phase.